The headless runner can only make backups. Getting files back from a profile's backup, including older versions kept in the backup's history, still means opening the desktop program. That does not work from a script, a timer or a remote shell. I want the runner to restore a profile's files, either all of them or chosen paths, as they stood at a given local date and time, and optionally into another folder. It must never damage what is already on disk or touch the backup. The help text has to document this for users.

Today the help text covers backup runs only: PROFILE..., --all, --list, and options such as --output and --settings, followed by exit statuses and the behaviour around Ctrl-C. The runner has no documented way to go the other direction. Restore is being added to the option parser as the long-only options --restore, --as-of and --to, and a printer will report restored, kept-aside, skipped and failed files. The help must describe them, or users will not find them.

The usage line needs a fourth form showing that restore takes one PROFILE and then optional PATHs. The PATHs can be relative to the source folder or absolute inside it. The DATE format has to match what ParseMoment accepts exactly: lengths 10, 16 or 19, with a blank or "T" as the separator, read in local time. It also has to say that the moment is the end of the day, minute or second given, because that is what the parser computes (the next unit less 1 ns). A user who types a bare date should not be surprised to get that day's evening copies.

The paragraph after the options explains the guarantees, since restore writes into live folders. It should cover these points:
- Versions come from the backup copy or from .hozonix/history.
- The backup is only read.
- Files are written under a temporary name and moved into place when complete, keeping the version's permission bits and times.
- A differing file that is already there is kept as .NAME.YYYY-MM-DD_HHMMSS.before-restore.
- A file newer than the version being restored is left and listed as skipped.
- Nothing goes through symlinks or outside the target.

I state restore's own exit meanings (0, or 1 for skips and failures) and defer 2, 3, 4 and 130 to the existing table, so I don't duplicate it. A test should check that the help contains the new usage form and each option. The parser tests should pin the date forms, reject 30 February, and check the end-of-unit moment.